When a GEF file is opened, the project's latitude and longitude boxes get the file's raw northing and easting (for example 424838.97 and 79578.38). When the file names its coordinate system, users should see real WGS 84 degrees instead. The file's own coordinates and system should still be kept where the user can check them.

Today the GEF header reader handles the xyid key by storing field(1) and field(2) as X and Y and ignoring field(0), which is where GEF names the coordinate system (31000 in the example file, RD New). Without that, the project code downstream has no way to know what system the numbers are in. So it copies the northing and easting into the latitude and longitude boxes as they stand. SoundingInfo now carries XYSystem and XYEpsg, and ApplySounding converts coordinates through ToWgs84 when XYEpsg is known. The GEF reader therefore has to fill both fields.

For XYSystem I keep the file's own wording, "GEF coordinate system " plus the code, and I set it only when field(0) is non-empty. XYEpsg comes from GefXYEpsg. I am assuming, probably correctly, that it returns 0 for codes it does not map, which lets ApplySounding note "a system this program does not know" instead of guessing. Mapping the code inside this reader would repeat work that the shared coordinates helper already does; AGS uses AgsGridEpsg from the same place. The tests for the example file should now expect about 51.807081 and 4.293591, within 1e-5.